The info command checks files, reads JWW/JWS figures and reads JWC/JWK headers by handing the path around as UTF-16 text. That text is turned back into a filesystem path separately at each step. The file helpers and the batch results are moving to platform paths, so info has to follow. Each argument or batch item should become one platform path, used for every check and read. The name printed and the JSON output should stay exactly as they are now. Files inside a listed folder should still be reported under their folder and name.

Today InfoOne takes the name as a std::u16string and passes it directly to FileFound, FolderFound, each reader's FileCheck, ReadDrawingInfo and FileHeaderIn. RunInfo does the same for its own FolderFound test on an argument. When it walks a folder, it builds each name with JoinShown(item.folder, item.name), treating the folder as text. The helpers now take a std::filesystem::path. The old InspectText helper, which converted text to a path inside every call, is gone. So the text-based calls in this file no longer match the helpers, and each one would have converted the same name again on every call.

The approach is to convert once, at the top of InfoOne, with PathOfText(path) into a local `file`. That one value goes to every existence check and every reader, in the same order: JWW, then JWS, then JWC, then JWK. The u16string `path` stays as the name used for display, so the PrintDos calls and the messages from `fail` still get text. I could make InfoOne take a path and turn it back into text for printing. But the nameNotText branch fails before any file access and has no real path to work with. Keeping text as the input and deriving the path keeps that branch simple. In RunInfo, the folder test on an argument also goes through PathOfText. BatchItem's folder now probably comes back as a platform path, so I turn it into text with platform::TextFromPath before JoinShown. The item name stays as it is.

On edge cases, I expect PathOfText to return an empty path when the text cannot be converted. The new InspectPath rejects an empty path, so FileFound and FolderFound both give false and the message is "file not found", not a crash. Whether PathOfText really behaves this way needs a look. A name that is not valid UTF-8 still takes the nameNotText route and is reported with the same message as before. The reason string from jww or jws LastError is still appended only when it is not empty.

Tests should pin down several things. A regular JWW, JWS, JWC and JWK file each still produce the same text and JSON output. A folder argument gives "is a folder" when passed as an item, but is walked when given as an argument. A missing file gives "file not found". Items found in a folder are printed under their joined folder and name, including names with non-ASCII characters. The render and convert commands get the same treatment with these helpers, so their read and write paths deserve a quick check too.